The texture binding path in the OpenGL ES driver tests texture state with bare hex masks such as 0x10 and 0x80. A reader cannot tell which state each number means. The checks should say what they test in terms of the texture's documented state flags, so they stay correct and easy to read as that bit layout evolves.

In commitBindings, each bound texture is checked against raw masks. 0x10 means driver creation or upload failed. With a texture manager present, that swaps in the EPH_BIND_FAILED placeholder, and without one it drops the texture. 0x80 means the texture is loaded from a file. While that bit is clear and a proxy exists, the proxy is drawn with the texture's sampling parameters. The meaning of these bits used to live in a comment in the texture header and in local constants such as the texture manager's STATE_LOADED. The header is now gaining named state and dirty-flag enums, and the texture manager and other driver code are moving to those same names, so this file should follow.

I could define local constants, as the texture manager used to with STATE_LOADED and similar. That would just duplicate the layout again, so I'll use ETSF_DRIVER_FAILED and ETSF_LOADED from the header. Their values are 0x10 and 0x80, so behaviour must not change. A test should confirm that a failed texture still gets the bind-failed placeholder, or is dropped when there is no manager. It should also confirm that an unloaded texture with a proxy still draws the proxy.